The window tests carry small single-purpose cases and helpers that overlap with broader tests. In the file-command tests, the dropped-file case sets up its own file and fixture state, but the recent-menu test already has files on disk. The dropped-file check should fold into that test, so the suite stays lean and each behaviour is still pinned once.

Today the file-command tests have a separate ADroppedFileOpensAsByFileOpen case. It writes its own "dropped.sin" from SampleImage, drops it, and checks three things: PathName, ViewContent and that Recent() is exactly that one path. RecentMenuListsFourNewestFirstAndAGoneFileLeavesIt already has paths written on disk. I plan to end that test by dropping paths[0] and checking that it opens as File Open would. Those files probably hold SampleImage, but I still need to confirm that, because ViewContent is compared against SampleImage(). This matches the broader trimming elsewhere, where standalone cases fold into neighbouring tests.

One edge case is that the recent list is no longer empty when the drop happens. An exact-equality check on Recent() would therefore depend on how the list reorders itself. I only assert that Recent().front() is paths[0], which is what "opens as by File Open" means for the list. I also need to make sure no changed document is pending at that point; otherwise the drop would ask first and the prompter count would shift. The header comment should then read "the recent-file menu and dropped files" so the grouping matches.